When another user's dead socket file sits in a sticky folder and blocks our socket name, the explanation wrongly says it is the live socket of a process this user cannot see. It should say that the owning process has ended and the file needs removing, so users take the right action.

Holder builds the message that explains who holds a socket path. For a socket file, it passes SocketInode(path) straight to ProcessWithSocket. If the pid comes back 0, it reports a live socket of an unseen process and suggests ending that process or using another folder via COMM_DIR_IPC_DIR. SocketInode probably returns 0 when no bound socket with that path is listed, which means the file is stale. Feeding 0 on then likely also yields pid 0, and that gives the misleading "live socket" text. The bind path now reports EADDRINUSE when unlinking a stale file fails with EPERM or EACCES. So this case, another user's file in a sticky folder, now reaches Holder and needs an accurate message.

I check for inode 0 before the process lookup. In that case I return a message naming the owner's uid, saying the process has ended and the file should be removed by someone who can. I add no new error path. A test should pin a foreign stale socket to this message, and a genuinely unseen live socket to the existing one.